In the TavixApp constructor, two `connect` calls for the tray icon are written on single long lines that run past the project's usual line width. They should be wrapped to match the surrounding formatting. Behaviour must stay exactly the same.

There are two `connect` calls in the tray setup. One links `WindowOpener::iconChanged` to a lambda that refreshes the tray icon from `opener_->icon()`. The other links `QSystemTrayIcon::activated` to a lambda that pops up `menu_` at `QCursor::pos()` when the reason is `Trigger`. Both are written with the lambda crammed onto the same long line as the signal arguments. That is probably over the column limit the formatter enforces elsewhere, and it makes the code harder to read in narrow views.

This is purely a formatting fix. I keep the connection targets, the context objects (`tray_.get()` and `menu_.get()`) and the lambda bodies identical. I only break after the context argument and indent the lambda to line up with the opening parenthesis, which is how clang-format would lay it out. I don't restructure anything, for example by pulling the lambdas into named slots, because nothing is wrong with the logic. No test changes are needed, since the behaviour does not change. Running the formatter over the file should leave it unchanged afterwards.